Choosing a palette file in the palette window recolours the current image, but the document is not marked as modified. When the user closes the image afterwards, nothing asks whether to save, and the new colours are lost without warning. A palette change alters how a PIC or FITS image is displayed, just as new thresholds do, and thresholds already mark the document as modified. Picking a palette should do the same. It should only do so when the palette was actually applied, and only for the current image. A refused or missing file must leave the document unmodified.

Today the palette window's click handler builds the path from the chosen item and calls ApplyPaletteFile on the current image's document. It ignores the outcome. The threshold dialog sets Modified when its presets act; the threshold tests check this with EXPECT_TRUE on Document().Modified after the Stel preset. The palette path has no equivalent, so the close prompt never sees a palette change. I plan to keep the result of ApplyPaletteFile and set doc.Modified only when it reports success. I also need to confirm that it really returns a bool meaning "applied". I'll limit the flag to kKindPic and kKindFits documents, matching the comment's reasoning that a palette is a display change like thresholds.

I could instead mark the document modified inside ApplyPaletteFile itself. I prefer the UI handler. The apply function probably has other callers, such as loading a palette while opening a file, where flagging a fresh document as dirty would be wrong. Setting the flag unconditionally after the call is also out. The refusal path ("n'est pas une palette couleur") and the vanished-file path both go through the same call, and neither should dirty the document.

There are edge cases to keep in mind. Only the current image gets recoloured, so only its document may be flagged; another open window must stay clean. A short palette file that replaces only part of the entries still counts as an applied change. The refusal leaves PaletteHeader untouched and the pixels black, and Modified should stay false there too.

The test file is where this gets pinned down. In APaletteColoursTheCurrentImageOnly, after the first choice, I'll assert that w's document is Modified and the other window's is not. In AFileThatIsNoPaletteIsRefusedWithAWarning, I'll assert Modified stays false after the warning. The vanished-file test could get the same assertion, but the refusal case already covers the failure branch. While I'm in this file, I'll let the formatter rewrap the long expectation lines and the trailing comment in the print preview test. Those edits are layout only and don't change what the tests check.